In BaseSceneWindow, the forwarding of press, click, double click and press-and-hold to controls repeats the same routing logic four times. A control drawn over the main control takes the gesture alone, and otherwise the root controls are offered it. Each copy differs only in which handler it calls on the control. This invites drift: a future fix to the routing, say to the on-top rule, could land in one gesture and be missed in the others. I want one shared place for this routing, so all four gestures provably behave alike. User-visible behaviour must not change.

Right now forwardMousePress, forwardMouseClick, forwardMouseDoubleClick and forwardMousePressAndHold each build a small lambda that calls the matching handler on a Gadgets::SvgControlObject. Each then asks controlOnTopAt for the event's scene position. If that returns a control, the lambda runs on it alone. If not, the lambda is handed to m_rootControls->deliver together with the event. The only difference between the four is the handler each lambda calls: handleMousePress with the consumer, handleMouseClick, handleMouseDoubleClick or handleMousePressAndHold. The header comment on controlOnTopAt already states this rule as one rule covering all four gestures, but the code spells it out four separate times.

I plan to pull the branch into one protected helper, deliverGesture. It takes the event and a handler of type std::function<void(Gadgets::SvgControlObject*)>, and each forwarder shrinks to a single call that passes its lambda. I considered making it a template on the callable, which would avoid the std::function indirection. I chose the std::function signature so the helper can be declared in the header and defined next to controlOnTopAt. The cost of the indirection is negligible for mouse gestures. The header needs an include of functional. One thing still needs a look: the parameter type of m_rootControls->deliver. If it takes a std::function or a template, passing the std::function straight through is fine. If it takes something narrower, it may need adjusting.

Edge cases are few. The press lambda captures consumer by reference. Because deliverGesture runs the handler synchronously, that reference stays valid for the whole call. The on-top check still uses event->scenePos(), as before, so routing for each gesture is unchanged. Release and press-and-move keep their own paths, which I leave alone. They don't follow the same "on top takes it alone" rule.

For tests, I want the observable routing pinned for each of the four gestures. When a control is drawn over the main control at the point, only that control's handler fires, and the root controls never see the gesture. At a point with no such control, the root controls receive it in their usual order. For press, the consumer passed in must be the one the control receives.